TFolderTree keeps its own copies of the control events: click, double-click, mouse down, the key events, enter/exit and mouse enter/leave. Other controls get these from the shared control core, so the folder tree behaves differently from them. It also has no ParentFont, Hint or ShowHint properties. Its mouse handling misses release, move and wheel events. It should get its events, colour and font the same way other controls do. OnClick should fire once for each selection change and not for a mouse click that changes nothing. A key that OnKeyDown swallows should not move the selection.

Right now TFolderTreePrivate holds its own handlers: FOnClick, FOnDblClick, FOnMouseDown, FOnKeyDown and the rest. There is one setter for each, and the handler is fired from the tree's own overrides. Colour is kept in FColor next to FColorBak, and ApplyColor writes the palette itself. This duplicates what TControlCore probably already provides to other controls. Because of that, the tree lacks ParentFont, Hint and ShowHint, and it has no handling for mouse release, move or wheel.

I will make TFolderTree also derive from TControlCore, built with clWindow. Then I drop the private handler fields and setters, keeping only FOnDirChange and FOnChange, and add an OnChange getter. Change() keeps firing OnClick before Directory is updated, now through the core's FOnClick. The tree's OnClick means "selection changed", not "mouse clicked". So I override Click() to do nothing, so the core does not fire OnClick a second time on a click. Colour still honours the disabled state. SetColor stores FColorBak, and ApplyColor pushes clBtnFace or the stored colour into TControlCore::SetColor. The palette update moves into a ColorChanged override. FontChanged copies the core font to the widget when it differs, and the constructor adopts the initial font. I still need to check that the remaining overrides (mousePressEvent, key events, changeEvent) route through the core correctly. The keys.h include moves out of the implementation.

The test should show the tree and select the root. Clicking the second child should log mouse down with button 0, then click, then the dir change, and Directory should become Beta. A second click on the same item should log only the mouse down. An OnKeyDown that zeroes VK_DOWN should leave Directory unchanged, and Key_Up should move the selection to alpha.